Tasks can now fetch tiles from a configured map source instead of a built-in map type. However, the openstreetmap.org safeguards still only look at the built-in type's server template. These are the tile-count refusal and the minimum pause between tiles. A source that points at openstreetmap.org slips past both. The source's own pause setting should apply, and the same openstreetmap.org limits should hold for sources as for built-in types.

Today TileUsagePolicyRefusal takes its address from parameters.Servers.TemplateFor(parameters.MapsType). TilePauseFor(servers, mapTypeCode) reads both the configured pause and the address from TileServers. A task whose parameters carry a Source probably has a MapsType that means "use the source" rather than a real map type. So the template lookup says nothing about the URL the tiles actually come from. The refusal then checks the wrong host, and the pause ignores the source's PauseMs and misses the openstreetmap.org floor.

For the refusal, I check the address against parameters.Source->Url when a source is present, and otherwise fall back to the server template. For the pause, I could make the existing function look inside a source, but it only receives servers and a type code. Instead I move the shared logic into a file-local helper: take an optional configured pause and an address template, set Ms from the configured value, and raise it to kOpenStreetMapMinTilePauseMs for an openstreetmap.org address. The existing overload and a new TilePauseFor(const MapSource&) both call it, and the header declares the new overload. Callers that build the pause for a source-based task still need a look, so they pick the new overload.

Tests should cover these cases:
- A source URL on openstreetmap.org over the tile limit is refused.
- A source with no PauseMs on that host gets the floor.
- A larger PauseMs is kept.
- A non-OSM source keeps its own pause, and ConfiguredMs stays empty when none is set.